Every keystroke through the Vupa engine wrapper costs more than it needs to. The text the engine hands back is cleaned into well-formed UTF-8 by decoding it into a temporary sequence of scalars and then re-encoding it, and this happens twice per key. Each call also zero-fills a whole edit record with large text buffers before the engine fills it. I want key, backspace and flush to produce the same output as today with less per-key work, because this path runs on every character the user types.

Today textOf takes the buffer up to its first NUL with strnlen, bounded by N. It turns that into scalars with toScalars and back with fromScalars, which builds an intermediate string of scalars just to get well-formed UTF-8. The comment says it runs twice on every key, probably once for commit and once for preedit in outputOf. I want to do it in a single pass: reserve raw.size() bytes and have appendWellFormedUtf8 write each byte straight into the result. That helper takes a per-byte push callback, so a lambda that calls push_back is enough. I should still check that its handling of malformed bytes matches the old toScalars and fromScalars round trip, so that malformed input comes out the same.

The other cost is vupa_edit edit{}, which value-initialises the whole struct, including the commit and preedit buffers, on each of key, backspace and flush. The engine empties the edit at the start of each call anyway. So I can leave the struct uninitialised and set only what outputOf reads: backspace, the first byte of commit and preedit, mode, and corrected. I need to confirm that outputOf reads no other field. If vupa_edit ever gains a field that outputOf reads, emptyEdit must set it too. That is the risk of this approach, and it is why the helper's comment says that every engine call begins by emptying the edit.

Tests should pin down that key, backspace and flush outputs are unchanged, including text with malformed bytes and text that fills the buffer with no NUL.